The device simulator can already corrupt checksums, drop host data frames and inject garbage bytes, but it cannot lose an acknowledgement sent by the host. We want a frame fault that drops the Nth host acknowledgement, so the unit resends that frame. This lets us test that the host handles a repeated frame without showing or applying it twice.

Today `addFault` parses "badsum", "noack" and "garbage". "noack" is stored as an absolute number, `m_iHostDataFrames` plus N, so it counts from the moment the fault is set. In `handleFrame`, a `kHostAck` is matched against `m_inFlight` and `m_uInFlightId`, and the frame in flight is released. A late acknowledgement of a resent frame is already ignored. Nothing lets an acknowledgement go missing. I'll add an "ackloss:N" kind, with a counter `m_iHostAcks` and a list `m_acklossFaults`. Like "noack", it is stored as an absolute number so it also counts from now.

The counter has to go up for every host acknowledgement, before the in-flight check, so that the numbers match what the host sent. When the number is in the list, I log to stderr and return. The frame stays in flight, and the existing resend time-out sends it again. I don't need a separate resend path. The header comment has to describe the new kind. The test should set "ackloss:2" after a preset load and then request the preset. It should check that the UI refreshes exactly once, that no message box appears, and that the shown preset matches the unit. It should also check that stderr mentions the lost acknowledgement and that the simulator reports no violations.